The rule for how many whole bytes a block-scaled source pixel takes (or 1 where it does not take whole bytes) is worked out twice: once where indexed rows are listed, and again inside SetSentGrid from scale and bits. If the two copies ever drift apart, rows could be summed per one pixel size but searched on a different grid. The rule should live in one place, and compressed output should not change.

At present ListIndexedRows builds its SentRows and calls SetSentGrid(sent, scale, bits). SetSentGrid then derives pixelBytes itself: scale*bits/8 when (scale*bits)%8 is 0, otherwise 1. From that it sets gridMask to the lowest set bit of pixelBytes minus one, and sets hashSpan. A few lines further on, ListIndexedRows computes the same pixelBytes again for summing rows a pixel at a time. The two expressions are identical today but are kept separately. I will compute pixelBytes once, before the SentRows is set up, and pass it in, so SetSentGrid takes pixelBytes rather than scale and bits. I prefer this to having SetSentGrid return the value, because then the caller owns the rule and the grid setter only turns a byte count into a mask. The header declaration and its comment have to change to match, and any other callers of SetSentGrid probably need the same update.

Edge cases stay as they were: a size that is not whole bytes still gives 1, so gridMask is 0. A byte count such as 6 still gives a grid of 2. A test should check that gridMask and hashSpan are the same as before for a range of scale and bits values, and that the compressed output does not change.